dwgtext currently reads each drawing whole into memory and keeps every text in memory before printing anything. With a large drawing, memory grows with the drawing's text count, and nothing is printed until the whole drawing has been read. Texts should instead be printed as the library finds them. Output should be flushed in bounded chunks, and reading should stop promptly when output can no longer be written. The result must stay identical to today's for every DWG version, for whole files and for truncated ones, and an unopenable file must still report why in the same words.

Today readOne calls readDrawing, which runs the recording host over the whole file and hands back a DrawingResult that holds every DrawingText and the full event list. render then walks drawing.texts, building a decoder from the drawing's code page through decoderFor, and writes the lines into one string. So memory scales with the drawing's texts, and every line is held until the end. Only --events actually needs the recorded event list. Plain, raw and JSON output need nothing but the texts in order, plus the header facts: first bytes, code page and sizes.

My plan is to add streamDrawing, which runs the lean host on the file and passes each text to a TextReceiver as it arrives. begin fires once the header is known, before the first text, and text returns false when the texts have nowhere to go. The result keeps status, size and reports but holds no texts and no events. A DrawingRenderer implements TextReceiver and flushes gathered output roughly every 64 KiB. --events keeps using readDrawing, since that event list is what the recording host saw. I considered making the recording host drop its texts instead, but it still builds the event list, so it is the wrong host for the common path.

Other parts have to follow. jsonSummary now takes the text count as an argument, because the result no longer carries the texts. The per-text rendering moves from renderJson and renderLines into the renderer, and the decoder gets built lazily from the code page recorded in begin. The benchmark's lean session needs a listener that drops texts, so the measured time stays the library's.

The edge cases are where the two hosts could drift apart. A drawing cut at any byte has to come out with the same status, reports, size and recordedSize on both paths. The header that begin receives has to match what readDrawingBytes reports for firstBytes, codePage and recordedSize. When the receiver stops, the status should be Incomplete, and objects the library built but never delivered still have to be freed; I rely on the sanitizer build to catch leaks there. A path that cannot be opened must still produce CannotOpen with the message "cannot open: No such file or directory".

For tests, I compare streaming and recording over hardening::composedDrawings(), cutting each drawing from full length down in steps of 97 bytes while the length is at least 6. Each cut is written to a temp file with std::ofstream, since streamDrawing takes a path. A KeptTexts receiver records the header and every (charset, bytes) pair. expectSameDrawing then checks status, the header fields, size, reports, and every text against readDrawingBytes on the same bytes. That pins down equivalence across versions and truncations, which is the property the refactor must not break.

A second test takes the last composed drawing, asserts it really has more than one text, and stops after the first one. It expects exactly one text kept and status Incomplete. A third test opens a missing path under testing::TempDir() and checks both the status and failureMessage. The tests need <fstream> for writing files and <cstdint> for SIZE_MAX, which is the default limit for a receiver that never stops.